The config module exposes a POSIX-only helper that runs a task on a thread with a larger stack, so the shell cannot build its large config record off the main thread on Windows. Running work with a chosen stack size should work on every platform the shell supports.

Right now config.cpp defines `run_on_thread_with_stack` directly with pthreads. It sets the stack size on a `pthread_attr_t`, starts a thread that calls the `std::function`, joins it, and returns whether the thread started. That ties a shell-level file to pthread.h, and there is no Windows path. The code already has a `Platform` interface with per-OS implementations, so thread creation belongs there. I'll add a pure virtual `run_on_thread_with_stack` to `Platform`. The pthread body moves into `LinuxPlatform`. Windows gets a `CreateThread` version that treats the size as a reservation. The test and memory platforms need overrides too.

In config.cpp I delete the function and the pthread include. In config.h I drop the declaration and the `<functional>` include, and have the `kConfigThreadStackSize` comment point to the Platform method. The two tests that exercise the function (one for the stack size, one for a size-1 failure with the task not running) move over to the Linux platform tests. Callers of the old free function probably still need to be switched to the Platform method, and I need to check that.